Several places in the project each lower-case ASCII text with their own hand-written loop: the main dialog checks dropped file extensions this way, and the HTTP header lookup, text services, registry and command-line tool do the same. Each copy differs slightly, and the command-line tool's copy is locale-dependent. There should be one shared, locale-independent way to do ASCII case folding, and every call site should use it, so that behaviour stays consistent.

In TMainDlg::FilesDropped I take the front dropped name, get its FileExtension, and lower-case it in place with a loop that maps only 'A' through 'Z'. Then I compare the result against ".jpg" and ".jpeg" before calling OpenPicture. The registry, the HTTP client, the text service and the splash tool each have their own copy of this helper or loop. The splash tool's copy uses std::tolower, which depends on the locale, so it may not match the others exactly. I want all of them to use one shared LowerAscii in the base layer.

I am moving the helper into the base layer instead of reusing the text-service version. That keeps the UI and the lower-level modules from depending on services. The behaviour in FilesDropped stays the same, because only ASCII capitals change and all other bytes pass through untouched. That also lets the extension become const. A test should check that ".JPG", ".Jpeg" and ".jpeg" open the picture, that ".png" does not, and that non-ASCII bytes are left as they are.